Several source files in the site generator each keep a private copy of the same small helpers: one that takes the folder part of a slash-separated relative path, and a hex digit table used to percent-encode or write bytes as \xNN. These copies can drift apart, and a fix made to one will not reach the others. The link-resolution file should use the project's shared path and text helpers instead of its own copies, and its behaviour should stay exactly as it is now.

The links file defines FolderOf in an anonymous namespace. It returns everything before the last '/', or an empty view when there is no slash. Resolver::Find uses it to get the folder of the file a relative load starts from, and SiteHref uses it to count how many "../" steps lead back to the site root. UrlPath has a local kHex table for percent-escaping. The index page and the site builder hold identical copies of the same helper and the same table, and those files are being moved onto the shared runtime helpers at the same time. This file has to follow, or it keeps a private definition that looks like the shared one, which is probably how drift starts.

I will include runtime/files.hpp and runtime/text.hpp, drop the local FolderOf and kHex, and call FolderOf(path, '/') and kHexDigits. The shared FolderOf takes the separator as an argument, so passing '/' keeps the site's relative paths on forward slashes on every host. That matters because byPath_ keys and hrefs are built from these paths. I will not pick up AppendHexByte here. UrlPath writes '%' followed by two hex digits, not a \x escape, so it only needs the digit table. Before relying on kHexDigits I still need to check that it is upper case like the old table, or the percent-escapes will change.

The edge cases are a file at the top level, where the folder is empty so SiteHref adds no "../" and Find normalises against an empty folder, and nested folders, which get one "../" per level. Tests should pin these down: SiteHref for a root file, for a nested file, and for a target whose first segment contains ':' and so gets "./". They should also check UrlPath's escaping of a non-ASCII byte, and library and relative loads resolving through Find.